On systems where the browser control exists but the HTML engine behind it is missing, the HTML panel holds up the dialog. Loading waits out the whole document timeout for a document that never comes, and on some systems the control never answers at all. Without the engine, the dialog should show up promptly instead of stalling.

BuildBrowser gives up only on NT 4.0 and older, so on any newer system it creates the browser control even when mshtml.dll is absent. LoadDocument then polls get_Document in a loop, pumping messages, until either a document shows up or kDocumentWaitMs passes. Without the engine no document ever appears, so the loop always runs to the timeout. I want two separate guards. In BuildBrowser I try LoadLibraryA on mshtml.dll before any site or object is created, and I return early if it fails. That covers the case where the control hangs. I leave the engine loaded for the rest of the run, since the control would keep it loaded anyway, so freeing it gains nothing.

Inside the loop, once get_ReadyState reports READYSTATE_COMPLETE while there is still no document, I stop waiting, because a finished load will not produce one later. That handles an engine that loads but cannot build a document. The check comes after the timeout test and before the message pump. A test should pin down that, without the engine, the dialog appears quickly. The UI driver listing the visible windows when a step fails should make any stall easier to diagnose.